In the chart grid model, the code that tells the view to re-read every cell and column header is copied in two places: the end of a rebuild and the handling of series change, colour change and active-state events. The colour-cell background lookup also builds the series' user-point view twice for one cell. I want a single place for the refresh so both paths cannot drift apart, and a tidier colour lookup. What the grid shows, and when, should not change.

Today `Rebuild` ends, after adjusting rows, by emitting `dataChanged` from `index(0, 0)` to `index(rows_ - 1, columnCount() - 1)` when `columns_` is non-empty, then `headerDataChanged` for the horizontal header from 0 to `std::max(0, columnCount() - 1)`. `PlotEvent` emits the same two signals for `seChanged`, `seColorChanged` and `seActiveChanged`, and sends every other event to `Rebuild`. Two copies of one refresh rule invite a fix made to only one of them.

I'll move the pair into one private helper with a short header comment, and call it from both places. I'll copy the emissions exactly, including the `columns_` guard and the `std::max` clamp on the header range, so the signals and their ranges stay the same. I prefer a helper to having `PlotEvent` call `Rebuild` for those events: that would rebuild columns and rows on every colour or active toggle, where a repaint is enough. In `data` for `Qt::BackgroundRole` on `ColumnKind::Color`, I'll bind the series in the `if` and build `SeriesUserPoints` once. The row check against `Count()` and the `clNone` check still guard the colour, so rows past a series' points still get an empty variant. The form editors are getting the same kind of cleanup, using shared colour and pen button builders, but that touches nothing here.

Tests should check that each of the three events gives one full-range `dataChanged` and one header change with no row insertions or removals, that a rebuild still ends with both signals and then `Rebuilt`, and that colour cells return a colour for rows within the series' points and nothing beyond them.